The viewer's window tests cannot yet check two things. The first is how the window behaves on a screen whose device pixels differ from Qt's logical pixels. The second is whether a part of the picture exposed just as the frame changes ends up showing the new frame rather than leftovers of the old one. The test harness always launches the program with the same environment and reads the visible area at one pixel per logical pixel. Helpers for cropping, polling reads and looking for a colour exist only inside one test file. Tests need these abilities shared, and they must stay dependable on a heavily loaded machine.

Today ViewerTest::SetUp starts the program with a fixed environment: ProgramPath() plus "QT_QPA_PLATFORM=xcb". A test has no way to add settings such as a scale factor. ReadVisible always reads kVisibleArea, and ReadFrame hands the read straight to FrameSet::Committed().Identify, which matches frames exactly. Crop and ReadUntil live in the surface test file as file-local helpers, and ReadUntil there always uses kFrameTimeout. Other tests that want to poll the screen for a cover colour, or cut out a part of a read, would have to copy them.

I want a virtual ProgramSettings() that subclasses override to pass extra "NAME=value" entries. SetUp appends the xcb setting to those. I also want a ratio, set through ReadAtRatio and 1 by default. When it is not 1, ReadVisible reads DeviceArea(kVisibleArea, ratio_), and Identify and Describe go through ToLogical and the scaled frame matching, because exact comparison cannot survive resampling. Identify and Describe become public members taking pixels already read. That way a test can describe the very read it just failed on, instead of reading again and getting something different. ReadFrame then simply calls Identify(ReadVisible()). Keeping the ratio check inside the class is simpler than asking every test to remember which comparison to use.

For the exposure test I need to make timing independent of load. With the normal pace, a slow machine could leave the animation on one frame long enough that a still-running animation looks like a standing one. So I declare PaceToZero: it moves the pointer onto the picture's top-left pixel, which in run mode sets the pace to zero, and waits until the program has taken the move. After that a running animation changes frame between any two reads. The program answers the ping only between ticks, and a loaded machine at start-up pace can stretch a tick to seconds. So I give that answer its own kAnswerTimeout of 15 seconds rather than reusing kFrameTimeout.

Crop and ReadUntil move into the shared header as free functions, and NoPixelOf is added there beside them. ReadUntil gains a timeout parameter that defaults to kFrameTimeout, so the existing surface tests keep their behaviour once the local copies are deleted. NoPixelOf returns an AssertionResult and compares only the bits in pixels.significant. On a reduced-depth screen the colour then still matches. A failure reports the count, the area's size and the first hit, which says more than a plain bool. The header needs <cstdint> for std::uint32_t.

The new surface test should pin down the following. With the playback running forward and the pace at zero, a cyan cover is mapped over part of the window and confirmed visible. Then space stops playback at the same moment the cover is destroyed. A whole frame must stand afterwards, and no cover-coloured pixel may remain in the exposed area. This is repeated over several trials, since the race need not hit every time.